The TF set access window opens at a fixed size of 1020 by 337, and enlarging it does nothing useful. The Modbus read grid and the other grids should grow with the window. The OK button should keep its distance from the bottom-right corner, and the row buttons such as Insert Row should keep their distance from the bottom edge. A minimum size should stop the buttons from overlapping and keep a few grid rows visible. The window should offer a maximize button, and each new opening should start at the usual size.

Today the window probably places its children at fixed positions for a 1020 by 337 client area. When the user resizes it, the grids stay the same size and the buttons stay where they were, so the extra room is wasted. On shrinking, controls get clipped or overlap. The maximize hint may also be missing. The fix is to let the window track its own size. The grids absorb the change in width and height, the OK button anchors to the bottom-right corner, and Btn_InsertRow and its neighbours anchor to the bottom edge at their original x.

I could rebuild everything with Qt layouts. That would move every control away from its designed coordinate, and the existing tests and the usual 1020 by 337 look rely on those exact positions. Handling the resize and offsetting from the designed geometry by the size delta keeps the default layout pixel-identical. It also makes growth predictable: going to 1300 by 600 adds exactly 280 by 263 to the read grid.

The edge cases concern the lower bound. The minimum size has to keep Btn_PasteRow's right edge left of Btn_OK's x, and keep the read grid taller than three default row heights. Resizing to 100 by 100 must clamp to minimumSize. A hide and show must reset the window to 1020 by 337 rather than keep the last size the user chose. The test pins down all of this, along with the maximize flag and the absence of error messages.